The fuzz harnesses for font loading and text showing never exercise vertical writing. The page they build offers a standard-14 font, a Type0 font with a ToUnicode CMap, a Type 3 font and an embedded symbolic font, but nothing written top to bottom. Nothing checks the vertical metrics a loaded font reports, either. Vertical text is now handled in loading, drawing and layout, so those paths should get fuzz coverage. The checks should require that any loaded font gives finite vertical metrics, including for extreme CIDs, however malformed its DW2 or W2 entries are.

Today `runFontLoadInput` loads a font from the fuzz input. It checks that the glyph cache has `kGlyphCacheSlots` entries and that `cidWidths` is either empty or `kCidCount` long. Then it draws some glyphs with the font and its descendant. It never asks `verticalMetrics` anything. A font whose DW2 or W2 parses into something odd would only fail later, if at all. I want a direct check. For a few CIDs, 0, 1 and 0xFFFF, I will call `verticalMetrics.of` at size 1000 and require that `advance`, `vx` and `vy` are all finite. Those three CIDs cover the lowest code, an ordinary one and the top of the 16-bit range. I loop over them as `uint32_t` and cast to `uint16_t` so 0xFFFF is passed exactly. The metric parser turns non-finite or oversized numbers into NaN, so whatever falls back from a NaN must not leak it out. This check pins that down. I probably also need to confirm that `<cmath>` is included for `std::isfinite`.

`textShowDocument` wraps the fuzzed content stream in a page whose resources name F1 to F4. Any Tj in the input can only reach horizontal fonts. I could rely on the font-load fuzzer to happen upon a vertical font. But the text-show path has its own logic: columns, positions measured from the vertical origin, and layout ordering for pages that are mostly rotated. That logic needs fixed fonts that always work, so the content bytes are all the fuzzer has to vary.

I will add F5 as a Type0 font with `/Identity-V` encoding, at object 13. Its CIDFontType2 descendant is object 14. Objects are numbered by their order in the list, so the two new entries must come after the program stream at object 12. The descendant reuses descriptor 11, and through it the embedded program, so no new font data is needed and each run stays quick. It sets `/DW 1000` and `/DW2 [880 -1000]`. Its W2 uses both forms: a per-CID triple list starting at CID 3, and a range from 10 to 20 sharing one triple. Glyphs in and out of W2 then take different routes through the metrics lookup.

The page's font dictionary must list F5, and the comment above `textShowDocument` should mention the new font. The tests themselves are the fuzz checks: no crash, finite vertical metrics. The vertical layout tests cover the expected behaviour.